Texture creation in the Direct3D 9 device tests is repeated everywhere as a verbose CreateTexture call wrapped in an ASSERT_EQ on D3D_OK, often spanning several lines. Tests should create textures in one readable line, the way surfaces already are created, so the checks themselves stand out.

In UpdateTextureCopiesOnlyDirtyRegions I declare sys and vid as null, then fill each through CreateTexture inside ASSERT_EQ, with the calls wrapping across five lines. The refusal and texture tests repeat the same pattern. DeviceTest already offers helpers like Plain and RenderTarget that create a surface, EXPECT_EQ the result against D3D_OK, and return the pointer. I'm adding a matching MakeTexture(w, h, levels, usage, format, pool) to the fixture and using it at every site, including the system-memory and render-target textures here.

One difference needs care. The helper checks with EXPECT_EQ, because ASSERT can't sit in a function that returns a value, so a failed creation no longer stops the test on the spot. It records the failure and returns null, and the next call through the pointer would probably crash. I accept that, since Plain already behaves the same way. The existing tests then act as the check: they should still pass unchanged, with a creation failure still reported as a failure.